The quit-signal test in the window shell suite fails on a fast headless run. It asserts that the system data file does not exist before sending the signal, but that file may already have been saved. The test should reliably check that shutdown itself writes both settings and system data.

The test waits for the config file, sleeps 500 ms, removes the config, then asserts that `system` does not exist before it sends `c.sig` to the child. In a headless run the game clock probably advances faster than wall time. That means the once-a-minute save of system data can already have happened by this point, and the assertion then fails for reasons unrelated to signal handling. Because the data has not changed since that save, the periodic save probably will not write it again. So once the file is gone, only the shutdown path can recreate it.

My fix is to remove `system` as well as the config. I use the `std::error_code` overload so that the call does not throw, and I leave its result unasserted because it is false when the file was never written. The existing `ASSERT_FALSE(fs::exists(system))` stays as a precondition. Slowing the clock or lengthening waits would be fragile. The test should still require that both files reappear after the signal arrives.